Elements written with a single space inside the tag, such as `<br />`, are very common. Today each one still allocates a separate heap block just to remember that one space, which wastes memory and allocation time on large documents. The common case should cost no extra allocation. The whitespace read back from an element, round-tripped output, and the behaviour when an element later gains a value or has its whitespace changed to other text must all stay exactly as they are now.

Right now TXmlElement keeps its in-tag whitespace, the Start and End strings, in a TTagExtra block that TagExtra() creates on first use. Any non-empty value passed to SetStartWhiteSpaces or SetEndWhiteSpaces forces that allocation. The getters fall back to EmptyString when there is no block. The usual value is a single space, so most self-closing elements end up with a block holding one character. The before/after whitespace apparently already avoids this with single-space flags (FBeforeSpace, FAfterSpace) and SingleSpace(), so I follow the same pattern rather than inventing another.

I plan to add two flags, FStartSpace and FEndSpace. They are used only while FTagExtra does not exist. A setter that gets an empty string or exactly SingleSpace() just updates its flag. Anything else goes through TagExtra(), which on creation must copy any set flags into Start and End and then clear both flags, so there is only one source of truth. The early-return check in each setter has to include the flag too. Otherwise, clearing a single space that is stored only in the flag would be skipped and the space would stay. The getters return SingleSpace() when the flag is set, which works as a const reference because it is shared storage. ValueChanged already clears Start when xeSingle becomes xeDouble, so it must also clear FStartSpace.

Elsewhere, the header needs the flags, probably as bitfields next to the existing ones. Copy and clone paths probably need a look so the flags get carried over. The parser's text-folding code must pass on flag-only whitespace when FExtra is absent. Tests should cover round-tripping `<a />` and multi-space variants, clearing a single space, switching from a single space to longer text and back, and a value set on a single element dropping its start space.